The rip tests' scripted audio state is not reset automatically. Every case has to remember to clear earlier failures and restore the "encoder ends well" status itself. If one forgets, it quietly inherits the failures of the case before it. The fixture has also collected small one-use helpers. There is a test that writes a file of about 17 MB just to show that output arrives whole, which is heavy for every run. I want each rip run to start from a clean script. I want the helpers gone where they add nothing, and the suite leaner, with the same behaviour still covered.

Today the `Rip` fixture's `start()` clears the drives, adds a drive and starts the window, but it leaves `audio.failures`, `audio.encoderStatus` and `audio.encoderWritesFile` as the last case left them. Resetting these is the job of `resetScript()`, which `EveryFailureIsToldAndLeavesTheOlderFile` calls at the top of each loop iteration. Any other case that scripts a failure depends on whoever runs next remembering that call. That is the real weakness here. The state is shared across cases, and the reset is opt-in.

I'll move those three resets into `start()` itself, before `addDrive` and `WindowRig::start()`, so every run begins with nothing failing and the encoders ending well. Then `resetScript()` has no reason to exist. The loop still calls `c.script(*this)` after `startWith`, so a case's own failures are set after the reset, not wiped by it. I need to confirm that `startWith` goes through `start()`. If it does not, the reset would be lost for that loop, and I would have to put it in `startWith` as well.

`writeOld` and `doorLocked()` are thin wrappers with one or two callers each. `doorLocked()` just reads `audio.drives[0].doorLocked`, so I'll write that read directly at both call sites. I'll inline `writeOld` in the failure loop: create the folder, open the file under the format's name, and assert that the write of "an older rip" returns 12 bytes. One detail matters here. The old helper's `QFile` closed when the helper returned. Inlined, the `QFile` lives for the rest of the loop body, so I must close it explicitly before the rip runs. Otherwise the rip could meet a file that is still open, and the later comparison of its contents would be testing the wrong thing. The single assertion that combines open and write also checks the byte count, which the helper never did.

The long `OutputFile` test builds about 17 MB of patterned data, appends it in 20000-byte blocks after a WAV header, patches the data size at `kWavDataSizeOffset`, and checks the committed file. It is expensive, and it is the only reason this file includes `WavFile.h` and `QtEndian`. I'll drop it and those includes. Whether the block-wise append and the header patch are still exercised by the rip cases that produce WAV output, or by a smaller test elsewhere, is something I still need to look at. I don't want that path left with no coverage at all. The comment above `WhatStandsAtTheNamesIsNeverWrittenThrough` goes too, since the test name already says what it pins down.

In `NamesRatesAndLogLines` I'll remove the `TrackFileName` and `LeadingBitrate` checks, along with the `RipNames.h` include that served them. The rip cases already expect files named like `TRACK1.WAV`. Beyond that, these helpers are probably checked in a test closer to their own code, which I should confirm so neither function ends up unchecked. The encoder command-line and WMA rate expectations stay.

For verification, the failure loop is the key case. Each iteration must still leave the older file byte-for-byte as "an older rip", create nothing new, log only encoder failures, unlock the door and re-enable the content. It now has to do all that without any explicit reset, which proves that `start()` does the job. The stop-confirmation cases should still find the door unlocked when the rip ends. Running the failure cases in a different order, or alone, would show whether any leftover script state survives.